A query made on the same thread that already holds its reply queue's lock, for example from a queue method, a socket's sendall or a signal handler, waits for itself forever. Queries made while the interpreter finalizes also hang. Such calls should be refused at once with an error naming the method.

Today each query kind's reply queue is guarded by a plain sync::TimedMutex in query_locks. The Query struct carries only that lock, and ask takes it with lock_interruptibly. The lock is not re-entrant. If code running under it, such as the queue's methods, sendall or a signal handler between wait slices, starts a query of the same queue, the thread blocks on itself, and only Ctrl-C ends the wait. After finalization begins, the receive thread no longer hands answers over, so a query just waits out its timeout. I could simply document the hazard, as the login gate's comment does today. It is better to detect it: the mutex needs to record its holding thread so that a repeat acquisition is refused rather than waited on.

So this file switches query_locks to HeldTimedMutex and includes core/sync/holder.h in place of locks.h. It also passes .name = row.name into run_query, because the refusal (CallRefused) has to name the method. The other quote query files need the same two edits. The Query struct gains a name field, ask gains a name parameter, and GateHold likewise takes a what argument. A test should make a same-queue query from inside a queue method and expect an immediate CallRefused naming the method. A second test should check that a query during finalization is refused rather than left waiting.